A TThread can only be waited on with WaitFor, which blocks until Execute ends. Callers need a bounded wait that gives up after a given number of milliseconds and reports whether the thread finished. The synchronize-hook documentation also needs to warn hook authors about deadlocking against a UI thread blocked in WaitFor.

Today WaitFor is the only way to wait, and it blocks without limit. The object already holds a mutex_, a condition variable changed_ and flags started_ and finished_, so a timed wait can use the same lock and predicate. I'll add WaitUntilFinished(timeout_ms), which does wait_for on changed_ with finished_ as the predicate and returns the predicate's result. For a thread that was never started it returns false at once instead of sleeping. Polling Finished in a loop would also work, but it would be cruder.

Separately, the SetSynchronizeHook comment says nothing about reentrancy. A hook that blocks until the UI thread runs the call can deadlock if the UI thread is stuck in WaitFor, so the comment should ask hooks to run calls made on the UI thread directly. Tests should check that a looping thread reports not finished on a short wait, and finished within a generous timeout after Terminate.